The flood test measures GUI-thread lateness and elapsed time while a writer sends a large payload. For ASCII formats, the expected processed-byte count is computed after the clock and lateness probe have started. That decoding is slow enough to skew both measurements. The count should be ready before measuring begins.

In Flood, for rfAscii, the code computes `expected` from ExpectedProcessed(data, lineNumbers || time). It does this after TGuiLateness and the QElapsedTimer have started and after the writer thread has been launched. ExpectedProcessed decodes the whole payload on the GUI thread. With a large payload that keeps the thread busy for a good part of a second. During that time the lateness probe sees the GUI as stalled, and the elapsed time includes work the program under test never does. The writer is also already pushing data while nothing services the event loop. The result blames the receive path for a delay the test itself causes.

The fix is to compute `expected` right after building the payload, before the probe and clock start. It depends only on data, size, format and the flags, so nothing else has to move. Other formats still use size. A comment should explain why the computation sits there, so it does not drift back later. A test should show that lateness and timing no longer include the decode.